When a number in range is typed into an up-down's box and the text then turns invalid (out of range, not a number, or empty), the up-down forgets the typed number. It falls back to whatever the arrows or SetPosition last set. It should keep the last valid typed number instead, so what the user entered is not lost. Today a form has to work around this for its shadow-distance box.

Today TUpDown::Position() returns the box's text when TryStrToInt succeeds and the value lies within min_ and max_. Otherwise it returns position_, which only the arrows or SetPosition change. So typing "30" and then "61" reads back 59 rather than 30. The main form compensates in CldShowTodayCBClick_PreviewRefresh by parsing CldShadowDistanceEdit itself and calling SetPosition. I'd rather fix the control than repeat that in every form. Position() will store a valid typed value into position_ before returning it. Because Position() is const, position_ becomes mutable. The form's handler then reduces to just re-rendering, and the header comment is reworded to match.

One caveat: the typed number is remembered only when Position() is called while the text is valid. This means callers, or the form's change handler, still need to ask at that point. The test should begin with invalid text "3a" and expect the old 59. It should then type 1 and 30, and confirm that 61, 0, "3a" and "" all keep 30.